The list-mode search test checks only the texts the result list reports, not what it actually shows. The result list is about to be painted by the search window itself, so those texts no longer prove the user sees anything. A list that reports three finds but paints blank rows, or leaves old rows on screen, would still pass. The test should also confirm on screen that each found file's row has something drawn on it and that the rows below the last find are empty.

Today the test waits for the count, reads the entries through `uia::ListItems`, sorts them and compares them with the three expected paths. It then saves a screenshot that nobody checks automatically. The search window's found list is becoming an owner-drawn, no-data list box. Its finds will live in the window's own `finds_` vector, and each row will be painted on `WM_DRAWITEM`, with its height set on `WM_MEASUREITEM`. So a mistake in the painting or in the item count would no longer show up in the text comparison.

I want a pixel check that does not depend on fonts or exact glyphs. I map the list's client rectangle to screen coordinates, grab that area with `ScreenArea`, and get the row height from `LB_GETITEMHEIGHT`. Every full row must contain at least one pixel that differs from `GetSysColor(COLOR_WINDOW)` exactly when its index is below the number of entries. I skip a partly visible last row, since its height is less than a full row's. If the list is scrolled (`LB_GETTOPINDEX` is not 0) or the row height is not positive, the check fails rather than guesses. Matching against the saved screenshot or reading exact text from pixels would be fragile across systems, so I avoid both.

Painting happens asynchronously after the items arrive, so the check goes inside `uia::WaitUntil`. One assumption needs care: nothing is selected yet. A highlighted row is still "drawn", so that is harmless here. But blank rows must really be painted in the window colour, and the window probably has to be uncovered on screen while the check reads it.